Each magician currently carries its own identity in pieces: the constructor passes a display name and a number to the base class, and every execute call passes a hard-coded result-name prefix such as "result_", "result_product_" or "result_root_" along with the visual id. The header comments then repeat those prefixes, and so does the abs magician's "purified_" rename. These copies can drift apart, and changing one kind's naming means editing several places. I want each magician kind described once, with its name, number and result naming coming from that description, and the header documentation no longer restating the prefixes.

Right now every magician's constructor hands MagicianAgent a literal display name and a number: "Plus Magician" with 10, "The Scavenger" with 50, "The Replicator" with 85, "Power Sorcerer" with 75, and so on. Each execute then calls replace_operands_with_result with a literal prefix plus visual_id. RootMagician even keeps a file-local ROOT_PREFIX and threads the visual id into its two helpers. The header documents each prefix in a doc comment ("Result "result_power_<id>"", "renaming it "purified_<old id>""). So one kind's naming is stated in the constructor, in execute, and in the header, and nothing ties them together.

I plan to give each kind a single entry in a shared table of agent kinds. Constructors pass that entry, and results are named through a base-class accessor that joins the kind's prefix with the agent's visual id. This is the right level because the base class already owns visual_id and already receives the name and number, so it can own the prefix as well. The obvious alternative is a per-class static constant for each prefix, as Root already does with ROOT_PREFIX, but that only relocates the duplication and leaves the name and number scattered. For Root, the helpers take the agent by const reference and call its result-naming accessor, so they no longer need the visual id or a prefix of their own. Divide and Multiply get a named local for the parity_rule result only to keep the call readable.

Once naming lives with the kind, the header comments that spell out "result_<id>", "result_quotient_<id>" and the like become a second source of truth. I want to drop those sentences and keep only the arithmetic descriptions. The abs comment should just say it renames with its kind's prefix. AbsMagician's own implementation and LogMagician's still need a look to make sure they use the kind-based naming too and no longer build "purified_" or "result_log_" by hand. Every other caller that constructs MagicianAgent with a name and a number has to move to the new form as well.

Tests should pin down that each magician's result charge keeps exactly the id it had before: "result_" plus the id for plus and minus, "result_product_", "result_quotient_", "result_remainder_", "result_power_", "result_root_", "result_factorial_" and "result_log_" for the others, and "purified_" for abs. They should also check that the display names and numbers each kind reports are unchanged. The Root helpers need both the single-charge branch and the two-charge branch covered, since both now name their result through the agent.